The base-pair candidate search misbehaves when a base's frame origin is not finite (NaN or infinite) or is absurdly large, for example 1e30. Turning such an origin into a grid cell overflows the integer conversion, which is undefined behaviour and can wreck the neighbour search for the good frames too. Such frames should be treated as near nothing. The remaining frames should pair exactly as before, and the error log should report how many bases were left out, so users can see that data was skipped and why.

find_pair_candidates probably buckets each frame's origin into a spatial grid by dividing coordinates by the cell size and converting to an integer. For NaN, for ±infinity, or for a value like 1e30, that conversion has no representable result and overflows. It does not just misplace one frame. It can drop garbage frames into real cells or corrupt the cell indexing for every frame. The same hazard shows up elsewhere in this work, in packing shifts with tiny cells, and there it is handled the same way: leave the atom out and write a counted line to the log.

So before bucketing I check whether the scaled origin fits in the integer range. Any frame that fails gets no cell and keeps an empty candidate list. Rejecting only non-finite values would not be enough, because 1e30 is finite and still overflows. Clamping the value would invent a position, so it is also the wrong fix. I count the skipped frames and, when there are any, log one summary line: "Base pairs: N bases whose frame lies at no finite position are left out of the search." The wording covers huge values as well, since in practice they are equally meaningless.

The test builds five frames. Frames 0 and 2 are finite, 6 Å apart along y. Frame 1 has a NaN coordinate, frame 3 has y = 1e30, and frame 4 has z = -inf. The test expects five lists. Frame 0 should have a single candidate, partner 2, and frames 1 through 4 should have empty lists. It also reads the error log and expects the message with a count of 3.